When one peer is added while many are already protected, the daemon's step apparently touches routes of peers that did not change, taking guard routes away and putting them back. Traffic of those peers can then briefly go in clear. Adding a peer should change the kernel routes for that peer's address only, and the follow test should prove it.

Today guard_routes walks every guarded address in the book on each step and asks the routes layer to guard whatever is not in m_routed. list_store also copies every stored entry into a vector before planning. I am making route work incremental. A step only considers addresses the book reports as newly guarded, or as guarded again after a release ended. A full pass over the book happens only when one is due, for example after an ip call was refused, so that it is retried at the next step. That is the cheap fix the existing book-follow changes already make possible. Re-guarding everything and relying on it being idempotent would not show whether it is correct, and it is exactly the churn I want to rule out. The plan is built straight from the name-ordered map rather than from a copy, and duplicate addresses are still blocked as before.

The follow test has to pin down the behaviour the kernel actually sees. While the peer is added, I run `ip monitor route` in host 0's namespace, writing to a file. Before storing the peer, I make sure the monitor is really listening by adding a probe route in table 51821 with a rising metric until its address shows up in the file. After the peer is protected, I kill the monitor. Then I collect the destination of every event line that mentions table 51820, skipping the leading "Deleted" and "unreachable" words. That set must equal exactly the added peer's address. Any other address would mean a route was removed and restored.